The problem-line ("UBN") statistics file is written blindly. If something other than a plain file sits at its name, things go wrong. A FIFO makes the plugin hang while it waits for a reader. A symbolic link redirects the header and problem lines into whatever file it points to, overwriting it. A full disk loses lines with no sign at all.

The file is only a by-product, so none of these cases should stop the contest log from working. Only a regular file should ever be written. When lines are lost, the user should be told once per file name on standard error.

Today CreateStatsFile runs fopen with "wb", puts the leg's header line, and closes. It returns silently if the open fails, and it ignores the result of the write. ProblemLineWriter::Write opens the file lazily with "ab" on the first problem line and then uses fwrite and fflush without checking either. The only failure it remembers is a failed open, in openFailed_. The cause of all three faults is the same: fopen follows links and opens FIFOs and devices like any other path. Opening a FIFO blocks until a reader appears, which for a host plugin means forever. A full disk surfaces only as a write error, and nobody looks at it.

My plan is to route both writers through RegularFileWriter from platform/regular_file.h. CreateStatsFile uses it with Start::kEmpty. ProblemLineWriter holds a std::optional<RegularFileWriter> that is emplaced with Start::kAtTheEnd on the first line, so an intake without problems still does no file access. The optional also closes the file when the writer goes, so the hand-written destructor is no longer needed. I rely on Write returning false both for a path that is not a regular file and for a short write. I still need to check that it rejects links and FIFOs without blocking, and that it pushes each line out so a full disk shows up at that line. After the first failure I set failed_ and skip the rest of the intake's lines, rather than retrying and failing on every QSO.

The notice goes to stderr through a helper in an anonymous namespace. It keeps a static set of file names guarded by a static Mutex, so a stuck file is reported once per name, not once per intake or per Reset. The fprintf happens after the lock is released. The header comment needs to change from "not reported" to the new once-per-name rule.

The tests should cover several things. A FIFO at the file name must not hang, and the log must still work. A symlink's target must stay byte-for-byte unchanged. Two Resets on the same name must produce exactly one stderr line with the exact text. Because the set is process-wide, the test needs a file name no other test uses. Separately, CreateStatsFile on a full small disk must report its file.